When the settings file is a symbolic link, `convert --save-options` currently writes straight through the link. That lets it overwrite whatever file the link points to. Instead it should refuse to store the options, leave the link and its target untouched, say on stderr that the settings file is a symbolic link, and exit with status 1 so the failure isn't silent.

Today `LoadFile` opens the settings path without refusing links. `WriteValue` then saves through `QSaveFile`, which follows a link and replaces the target. On the command-line side, `SaveValues` calls `WriteSetting` for each key, ignores the result and returns nothing, so `ConvertFiles` can't tell that the save failed. I'll open with `O_NOFOLLOW` and turn `ELOOP` into the reason "it is a symbolic link". I'll write to a temporary file next to the settings file, fsync it, and `rename` it over the name, because `rename` replaces a link rather than writing through it. `SaveValues` should first check that there is a settings path and that it loads, print one message explaining why if not, and return false. `ConvertFiles` should fold that result into `allConverted` so the exit status becomes 1.

In the CLI test, I'll move a real .ini under data to a foreign file and link it back in its place. Then I'll run `--save-options` with `--dpi 19` and check three things: the status is 1, stderr mentions "symbolic link", and the foreign bytes are unchanged. The settings path must still be a link afterwards, and the test should restore the original file when it finishes.